The CMenu wrapper exposes ModifyMenu and DeleteMenu, but these wrappers appear to be dead weight. Each wrapper is surface area that must stay correct, including the GBK-to-wide text conversion. The class should offer only the menu operations the project relies on, so it stays small and easy to maintain.

Right now CMenu::ModifyMenu converts its std::string text with WideFromGbk and forwards it to ::ModifyMenuW. CMenu::DeleteMenu is a thin pass-through to ::DeleteMenu on m_hMenu. I believe nothing calls either one, but I still need to confirm that with a project-wide search before I rely on it. If a caller does turn up, it has to either move to the raw Win32 call on the menu handle or the member stays. I'd rather delete them than keep them "just in case", because unused wrappers quietly drift.

Both the definitions and the declarations in the class header go. AppendMenu, EnableMenuItem, CheckMenuItem and the rest stay as they are. There is no behavior to test directly. The real check is that the whole project still compiles and links with these members gone, which proves no call site depended on them. Existing menu-building paths that use AppendMenu should keep working unchanged.